The consumer check that builds against a pinned release through FetchContent only covers the plain matrix whole-scene calls. It does not reach the scene or animation headers. A release could therefore ship `transform/scene.h` or `transform/animation.h` in a state that fails to compile or link from outside the project, and nothing would catch it.

The check should also do the following:
- build the same frame from a `Scene`
- take a skin's joint matrices
- sample a small animation into a changed-node frame

The scene's output should be held to the whole-scene results. A downstream user who includes these headers should get working code.

Today the consumer program includes only `transform/matrix.h`. It builds `kNodes` worlds from translations, rotations and scales, then compares each one against the one-at-a-time calls. That proves the installed matrix API links. It says nothing about `Scene`, `Skin` or `Animation`, and the other tests exercise those heavily from inside the tree. An installed header that includes something non-installed, or a symbol left out of the exported library, would only show up in a consumer build like this one. So I add the two includes, plus `<memory>` for the `unique_ptr`s that own what the factories return.

The scene check reuses the program's existing `parents` and pose arrays. `Scene::getScene(parents, kNodes)` plus `setPoses` into a float array of 16 per node must give bytes identical to `world[i].copyColumnMajor`. I compare with `memcmp` rather than a tolerance, because the scene is meant to produce the same floats as the whole-scene calls it sits on. A null scene or a refused frame is reported and exits 1, like the existing failures.

For the skin I use a single joint, node 2, with an identity inverse bind. I only require that `copyJointMatrices` accepts it. Checking the values would duplicate the in-tree tests; what matters here is that the call links and runs.

The animation is one linear sampler over times 0 and 1 that moves node 1's translation from (0,1,0) to (0,3,0). Sampling at 0.5 should write y = 2 exactly into `animated[4]`. That value is exact in float, so comparing with `!=` is sound. Sampling should also report exactly one moved node. The pose arrays are copied first because `sample` overwrites only the animated nodes. I then feed the moved list and count to the changed-node `setPoses` overload. That also exercises the overload that the allocation test uses with a changed list. Any null pointer, refusal, wrong count or wrong value is reported as the animation's frame being refused.

Nothing else in this program needs to change. The pinned release this file is built against presumably has to be one that carries these headers, and that still needs a look.